The three slot-paged monitors (analog output, analog input, digital) each repeat the same opening sequence: probe the unit, start a new health batch, select page 0, then read the slot tabs. Fold this into one shared step so the sequence cannot drift between monitors and stays documented in one place.

Today AnalogOutputMonitor::open, like AnalogInputMonitor::open and DigitalMonitor::open, calls protocol.checkUnit(true) and returns Outcome::Failed if it fails. It then calls health_.beginBatch(), selects page 0 while ignoring the result, and only then calls readSlotTabs with its own card-code predicate. For analog outputs the predicate accepts codes 4 or 5. The order matters: the probe comes before the batch, and page 0 is selected before the tabs are read. Copying that order into three places invites divergence.

I'll replace readSlotTabs with openSlotTabs. It does the probe, batch and page selection itself, and returns an optional tab vector that is empty when the unit does not answer. I prefer an optional over a separate bool or out-parameter because the failure case has no tabs. Each caller keeps its own follow-up work, such as appendRangeTabs for the output ranges and loadPage(protocol, 0). The header comment needs rewriting to describe the whole opening. Tests should pin down that a failed probe yields Failed without starting a batch, and that the bright/dark tab states are unchanged.